The test helpers can put throwaway schemas on the shared test server, and little more. Tests that keep the company list on a server have to make their own database and run admin statements by hand, and the server-companies test carries its own copy of that code. Tests also cannot act as an office would, with several password logins under one group role. Nor can they stop and start the server under the program, because the shared server must never go down. The test helpers should cover these office and server-failure cases so that such tests are easy to write and stay apart from each other.

Today the shared test header offers schema helpers, triggers and an integrity check against the test server. It has no way to get a whole database. That matters because the company list lives in a schema with a fixed name, korvel_catalog, and companies are named company_<n>. Two test programs sharing one database would collide on those names. The server-companies test works around this with a private admin-connection helper and its own database named after the process id. Other tests that want the same thing would have to copy it.

I want one shared helper that runs a statement as the admin, optionally in a named database, and reports failure. On top of it goes a per-program database keyed by the process id and a slot number. The slot lets TestEnvs that are alive at the same time each get their own database. The first use makes the database with FILE_COPY and grants the office group connect and create on it. Later uses drop every non-system schema instead of recreating the database. All of these databases are dropped with FORCE at program end, through the same post routine that already drops schemas.

The office logins (group, two logins, a pgpass file) are exposed by name so tests can log in as different users, and a test can write a single login's line into its own .pgpass. Stopping the server needs a cluster of the test's own, built by the cluster script in a temp folder. Its stop is immediate, like a crash, and it is torn down in the destructor. It is non-copyable because it owns a process. I also add a guard for local-only test programs, so a fixture that makes a company there stops loudly and no company-opening test misses its server run. The server-companies test then switches to the shared helper. Tests should show that reuse empties the schemas, and that office logins can create schemas in the granted database.